The run overload that takes options, lead bytes and sinks resets the process's code page from the environment every time it is called. A caller that sets its own locale, such as a test, has it silently replaced. That overload should use the locale the process already has, and only the plain entry point should take the system's.

Right now the plain run(argc, argv) sets the new handler and calls os::init_code_page(). It then computes the lead bytes from os::system_code_page() and calls the full run. That overload calls os::init_code_page() again before it even checks argc. So the code page is initialised twice on the normal path. On the direct path, a caller's chosen locale is replaced by the environment's. That can disagree with the LeadBytes the caller passed in, and it affects keyword conversion, UTF-16 conversion and messages. I'll remove the call from the full overload and keep the single one in the plain entry point. There it has to stay ahead of lead_bytes_of_code_page, so I'll add a comment saying so. Calling it only in main's path would be an alternative, but run(argc, argv) is the documented "system's code page" entry, so it belongs there.

The header comments need updating too. The full run uses the caller's locale. The plain one takes the code page from the environment first. While I'm nearby, the separate any_lead helpers can probably give way to text::has_lead_bytes. is_character_start can become an inline wrapper over at_char_start. A test should set a locale, call the full run, and check that the locale is unchanged afterwards.